The rope sizing window has no calculation sheet. The engineer cannot export the formulas and working behind a result, as the other calculation windows allow. When a calculation stops on undefined arithmetic, such as a missing safety factor, the steps already worked out are lost. A sheet should show exactly those steps, and its numbers must match what the form displays.

Today SizeRope returns the diameter and margin as ready-made strings. When the arithmetic is undefined it throws a runtime::RuntimeError. The window catches this as a std::exception, shows the message and clears noStandardSize. A thrown error ends the calculation with nothing to show, so a sheet built from the same inputs could not list the allowed force and diameters that came before the stop. I want the sizing call to always return its partial values and to carry the stop alongside them as an optional error, not to unwind. The window then rethrows that stop itself, so the message path and the noStandardSize reset stay as they are. The sheet, hooked up through the runtime sheet controller from the window's constructor, can read the same sizing and print only the formulas that were reached.

I am also pulling the diameter and margin formatting into shared helpers, so the form and the sheet render the same text. This includes the case past the end of the series, which has no margin. The rope sizing tests have to follow. The standard-size test should check that there is no stop, then compare the formatted diameter and margin. The undefined-arithmetic test should no longer expect a throw. Instead it should require a stop and check that its kind and its message match runtime::Description for the expected cause.